When a serial adapter is pulled or its line hangs up and the port opens again, the program does not get the line back the way it had set it. The baud rate and DTR it had chosen are lost. A hung-up tty that reads as end of file can also go unnoticed, or be reported again and again. News that a device is gone cannot be told apart from news about a descriptor that has already been replaced. The reopened port should come back with its rate and DTR as before, and each loss should be reported once, tied to the opening it belongs to.

Today the port header declares a parameterless DeviceGone signal, and the port does not remember DTR. The loss path lives in two places. DeviceLost polls for POLLHUP, POLLERR or POLLNVAL. deviceError only reacts to ResourceError while the serial port is open. A hung-up tty reads as end of file, which the serial port reports as a ReadError and reports again at once for as long as the descriptor stays open, so deviceError never takes that case as a loss. After a reopen, applyLineSettings leaves DTR low. Whoever keeps the link alive has nothing to put back and cannot tell whether a queued DeviceGone refers to the old descriptor or the new one.

I'll add an opening counter that Open and openNet increment after a successful open. DeviceGone will carry it so the receiver can drop stale news. I'll also track m_dtr, set in SetDTR and netDtr and cleared in applyLineSettings and openNet. I'll expose a small value type holding rate and DTR, compared by default equality, which the link can hold and later pass to RestoreLine. RestoreLine sets the rate and no flow control, and touches DTR only if it differs, because a pseudo-terminal may have no modem lines. I'll factor the poll into hungUp(endOfFileToo): DeviceLost keeps the hang-up-only check, and deviceError also treats "readable, FIONREAD says zero" as end of file on a ReadError. A shared lose() closes the port and emits once. deviceError returns early when the port is already lost or closed.

The receiving side needs to connect to the new signal signature, compare the opening, and restore the line after reopening. Tests should check that a replug restores a rate other than 9600 and a DTR that was high, and that a hang-up read error leads to a single loss report.